The home list and the price list are each written to a UTF-8 file by their own copy of the same logic. Each copy also keeps its own idea of what counts as a blank character. When a text begins with a byte-order mark, that mark has to survive being saved and read back, and blanks have to be trimmed the same way everywhere. Right now the copies can drift apart. One shared rule is wanted so both lists behave alike.

Today serialiseHomeList and serialisePriceList each end with the same block. If the text starts with zeroWidthNoBreakSpace, they write byteOrderMark ahead of the UTF-8 bytes. The extra mark is needed because decode reads a leading mark as the file's own, and the text's own mark would otherwise be lost. Both files declare their own copies of the mark constants. Separately, fitted in the homes code replaces trailing dots, spaces and the stray mark with underscores inline. The content function in this file uses a local lambda for the same blank test. All of this is duplicated, and the duplicates could drift.

I'll move encoding and the blank test into LineText, next to decode and to the constants this file already has. The serialisers then call encode, fitted calls isBlank, and content uses isBlank in place of its lambda. The header also needs QByteArray included. A test should show that encoding and then decoding returns the same text in three cases: plain text with no mark written, a leading mark written twice, and a mark inside the text left alone.